The comment on the temporary-file owner mark says the eight hex digits stand for the machine "and process-id namespace". Liveness of a file's writer is now judged by a lock the writer holds, not by the process id. The comment should say this, so nobody relies on the id to decide whether a temporary is orphaned.

The comment above UniqueTempName describes the mark a temporary carries: "zt", the process id, '.', eight hex digits for the machine, '-' and eight random characters. It currently says those digits stand for the machine "and process-id namespace". It also says a process id means something only on the machine that gave it. That reads as if the mark alone lets a cleaner decide whether the writer is still alive. The owner mark can't carry that reliably, because containers on one host can share a machine identity while each has its own pid space. Whether a writer still runs is told by the lock it holds on the file, which lives in platform/temp_files.h.

So I am rewording the comment. The id and machine digits only tell a person who left a file. Liveness comes from the lock, and a pid means nothing across namespaces. The name format itself stays the same, so existing files keep matching. Tests on the name shape need no change. I should check that callers deciding staleness use the lock rather than parsing the pid.